Saving one image of a document can silently overwrite the file another image of that document came from. This happens with a NanoScope file and its companion, or with the same file added twice. A save in place should never replace another image's file without asking first.

Save As should make the written file the image's own, so its later saves and presentation file follow it. An image whose file was replaced should count as changed. The modified mark should also reflect what files actually hold, so undoing a change back to the saved heights and header clears the mark.

Today SetModifiedFlag just stores the boolean it is given on the entry, and OnFileSave and OnSaveDocument clear m_bModified after writing. Nothing records which file holds an image, or what the image looked like when that file took it. As a result the document cannot tell when two entries share a target file. It also cannot tell that an Undo has brought an image back to its saved state, so the mark stays set even though the file matches.

My fix is to keep, per entry, the file the image was loaded from or last written to, together with a snapshot of the image as it was then. I could copy the heights, but that would add half again to each image's memory. Instead I keep the header, the width and the height, plus a 64-bit digest of the heights. The digest starts from the vector's size, and each height's raw bits are added to it and passed through the splitmix64 finaliser. Each step is a bijection, so two height vectors that differ in a single point never collide, and other differences collide with a chance of about 2^-64. Working on the raw bits means only values restored exactly compare equal, which is what Undo does. The header comparison uses memcmp over the whole SpmHeader, which probably needs checking for padding bytes that might not be zeroed.

SetModifiedFlag(image, false) now records the current state as saved. Either call then sets the mark from a comparison against the saved state, and a missing saved state always counts as modified. This means an edit that is undone clears the mark, and an image whose saved state is gone stays marked.

A new helper, NoteImageWritten, runs after every successful write. It finds any other entry whose saved file is the written one and forgets that entry's file and state, marking it changed. It then records the file and state for the written entry. OtherImageIn uses the same match, through SameFile, to find such a conflict before a save in place. OnFileSave must then ask Yes, No or Cancel and return a three-way result, and its callers need updating to open Save As when the user answers No. Save As also rewrites the image's own path and sets its index in the file to 0. AppendImage must record the path it loads from, and leave the saved state unset when the header had to be repaired.

Tests should cover these cases:
- On a NanoScope file with a companion, a save in place asks the question in the exact wording, and each answer does what it should.
- After Yes, the other image counts as changed.
- Save As onto another image's file marks that image changed.
- Undoing an edit clears the mark.
- An image loaded with a repaired header stays marked until it is saved.